The test `theOpaqueVideoLooksAsBefore` is meant to show that an opaque video and a see-through one look the same. Today it compares widget re-renders, which is not how frames reach the screen during playback. The comparison should use what the window actually displays from its backing store, so it catches differences a viewer would really see.

Right now the test captures both pictures with `host.window->grab()`. That call asks the widget tree to render itself again into a pixmap. While a video plays, though, frames are painted into the window's backing store, and with `WA_OpaquePaintEvent` set Qt skips drawing the background. A fresh offscreen render can therefore hide exactly the difference I care about: whatever stale content stays beneath an opaque widget, compared with a see-through widget painted over its parent. A `grab()` comparison could pass even when the on-screen result differs.

Instead I'll read the window's pixels through its screen with `grabWindow(winId())` and convert them to RGB32 as before. I'll put this in one small lambda so the opaque and see-through captures work the same way. Before each capture there is a short `qWait(50)` so that pending repaints, such as the one after `setUnderlay({})`, reach the backing store first. That needs `QScreen` included. The size check between the two images still applies.